The Romberg loop in the expression integrator has grown hard to follow. Its body mixes the arithmetic of each level with two separate judgements: whether a level looks like a smooth integrand's beside the one before, and whether an estimate that held twice may be accepted, including the rule that stops accepting estimates once a probe has found the integrand off the grid. I want each judgement to read on its own, with its reasoning next to it, so the loop only shows the order of decisions. Every integrand's outcome, value and evaluation count must stay exactly as they are now.

Right now `Romberg()` computes the level's shape and then, inline, works out `negligible` as 0x1p-46 of `largest_`. From that it derives `steady`, meaning the widest step is at most 0.75 of the previous `widestStep_` or is negligible, and `stepped`, meaning the sharpest second difference is at least half the widest, above 0.6 of the previous `sharpest_`, and not negligible. It then stores the new widest and sharpest for the next level. Later, when an estimate held, held before or the integrand is constant, and the level was smooth, it calls `followsBetween(k, h * 0.5)`. It accepts on success, fails if `ok_` went false, and otherwise sets a local `leftTheGrid` so that no later estimate is accepted while the levels carry on.

Nothing here is wrong, but the loop carries two policies and their long comments inline. The smoothness test already depends only on the shape and on three members, `largest_`, `widestStep_` and `sharpest_`, and it updates the last two. So it fits as a member that takes the shape, records it for the next level, and returns whether the level was smooth. I'll keep the comment about `floor(10.52*x+0.298)` where it is in the loop, because it explains why the test exists at the point where it is used.

The settling step needs three outcomes: accept (Converged), fail, or carry on. An `std::optional<RombergOutcome>` expresses that directly, with `std::nullopt` meaning carry on. The caller then becomes a single `if (const auto settled = ...) return *settled;`. I considered passing the flag in and out by reference, but that keeps the bookkeeping in the loop. Moving `leftTheGrid` to a member, `leftTheGrid_`, puts the rule and its state together, next to `trapezoidStep_` and the other per-run members.

I need to check that the order of conditions is unchanged. Before, `!leftTheGrid` was part of the guard. Now the guard is `held && (constant_ || heldBefore) && smooth`, and the helper returns `nullopt` first when `leftTheGrid_` is set. That gives the same result. After a failed probe with `ok_` still true, the flag is set and control falls through to `heldBefore = held` and the `levelBound()` check, as it does today. The result is written only on the Converged path, and the Failed return still comes before the flag is set. `smoothLevel` must be called on every level, not only when an estimate is tested, because it updates the previous-level values. It stays at the same point in the loop, before `Tk` is computed.

The one real difference is lifetime. The local was reset on every call to `Romberg()`, but a member persists for the object's whole life. I still need to confirm that `Romberg()` runs at most once per `ExpressionParse`, or that nothing later depends on Romberg's fate after the flag is set. If it can run again, the flag has to be cleared at the start, next to wherever `widestStep_` and `sharpest_` are initialised. Those two members already carry state between levels, so this is probably handled the same way, but I'll check.

No tests need to change for this. Some test tables elsewhere appear to be changing only in how their lambdas refer to `pi` and `nan`, which is independent of this work. The existing cases should pin down that behaviour is unchanged. `floor(149.475*x+1.683)` must still refuse estimates at 65 points after the probe finds it off the grid and go on to the later sums. `floor(10.52*x+0.298)` must still be marked as not smooth at 33 samples. Smooth integrands must still converge at the same level with the same value. It would also help to have a case where a probe fails and the result is Failed rather than Unsettled, to cover that path through the new helper.